When a program sizes its window through moveWindow, the Qt backend applies that size to the client area alone and then adds the menu bar on top. Windows with a menu therefore come out taller than the program asked for. The platform the program was written for counts non-client parts in the window size, so layouts laid out in dialog units end up off. The window as a whole, menu bar included, should match the requested size, and the client area should be whatever remains below the menu bar.

Today moveWindow clamps width and height to at least 1 and gives that size to the client widget with setFixedSize. It then calls adjustSize on the frame, so the frame grows by the menu bar's height. It also reallocates the backing QImage at the client size when that size has changed, and marks everything dirty. The requested numbers describe the whole window, so the menu bar's height is added on top of what the program asked for. There is also a timing problem. setMenu can run after moveWindow, and adding a menu then makes the window grow again. Removing all menu actions would also leave the client area sized as before.

I'll store the requested outer size in Impl and have one helper, applyOuterSize, run on the window's thread. It reads the menu bar height from menuBar()->sizeHint(), counting it as zero when the bar has no actions. It sets the client to the outer size minus that height, clamped to at least 1, then does the adjustSize, image reallocation and dirty/erase marking that moveWindow did before. moveWindow records the size, calls the helper and moves the frame. setMenu calls the helper at its end, after the right bar's visibility is updated. I could instead subtract the bar's current height() inside moveWindow only. That would still go stale whenever the menu changes afterwards, which is why the size has to be kept. The helper returns early while no size has been set yet, so setMenu before the first moveWindow changes nothing. The header needs the private declaration.

The main-window test should now check that the top-level widget matches the requested size, and that the client sits directly below the menu bar with the requested height minus the bar's height.